Per-case bar records currently store each bar's full end state, its end forces together with its end displacements. For bars without releases, the end displacements already sit in the case's displacements. The pre-reserved record pages should hold only end forces, so less memory is reserved and faulted. Every record must still read the same, bit for bit.

Right now BarRecordPages::start resizes records_ to one array per case. On an idle core it reserves room for `bars` BarEnds per array and touches those pages. take() then waits and hands over a std::vector<std::vector<BarEnds>>. The consuming recover_cases overload takes those arrays, and the recovery writes the whole end state into them. The new placed form gets the end displacements of an unreleased bar from its case's displacements, so only EndForces needs storing per bar. I switch the element type in start, take() and records_ to EndForces, and the size passed to touch_pages follows sizeof(EndForces). The other option was to keep BarEnds and leave part of it unused. That would still reserve and fault the larger size, which defeats the purpose of faulting pages ahead of time.

The header, RecoveryBatch::records and the recover_cases signature change along with this. Pre-reserved arrays are then always read in the placed form, so the case's displacements must stay unchanged afterwards. The test in ConsumingTheBatchGivesTheSameBits has to confirm identical bits across thread counts and record sources. That includes the "too few arrays" source, with one short array holding a stale record, which now pushes only f_local.